Starting the program with a long "My Channels" list, say thousands of entries, is slow. Every start pays for creating a menu item per entry, and Qt makes each addition to a menu slower as the menu grows. The wanted outcome is a quick start that still reads the list. The menu must show the same entries when opened, and code that looks up an entry by its index must still find it.

Today buildChannelMenu has ChannelMenu build its model and then, in the same call, makes a QAction for every caption after the first and puts it in m_mnuFavs. The parse and lookup are cheap. The per-item cost comes from Qt's menu insertion, which takes longer the bigger the menu is, so with a huge list the window's load stalls. I want buildChannelMenu to only have the model built, and to create the items the first time they are needed. That is either when m_mnuFavs emits aboutToShow or when someone asks mnuNet for an element, because callers and tests index into m_mnuNet and expect real actions. So mnuNet can no longer be const: it fills the menu first.

A guard flag keeps the fill from running twice. It starts true, so a menu that was never built holds only the edit entry and adds nothing. buildChannelMenu clears it. The header comment needs to say when the items are made. Tests should check three things: only the edit entry is present before the first showing, all entries are there after popup, and mnuNet past the end still returns null. A benchmark should time the load and the first fill separately.